Display sizes (16.16 width and height) lose the sample aspect when we rewrite them. The edit rounds the new width to a whole pixel, so reading the size back yields an awkward reduced ratio instead of the target. A width that already holds the target, fraction included, can get rewritten. A 0x0 size, as an initialisation segment's track header carries, reads as unreadable and the edit reports it as unread. The wanted behaviour: an edit writes the target as exactly as 16.16 allows, leaves a size alone when it already holds the target, reads a width as the aspect an edit would have written, and treats 0x0 as recording no aspect rather than as a failure.

At the moment display_size_read takes the two big-endian words and returns sar_reduced(width * picture_h, height * picture_w). It returns false when that has no width, which includes 0x0. display_size_edit computes the exact 16.16 width with scaled_round, rounds it to whole pixels, and writes pixels * fixed_one. It counts as "same" only when those bytes already match. Because the written width is whole pixels, reading it back exactly gives a ratio near the target but seldom equal to it. A size that was already exact, with its fraction, counts as changed and loses precision.

I'll write the exact 16.16 value instead, keeping the existing bounds: a zero or above-0xFFFF pixel count is still no_code. I'll call it "same" when the current width lies within one 16.16 unit of the exact one, using scaled_within_one, which compares products in wide arithmetic so nothing overflows. For reading, the shared sar_of_width picks the simplest ratio whose width rounds to the stored one. It accepts that ratio only if scaled_round gives the same width back, and otherwise falls back to the exact reduction. That keeps read and edit consistent. I'll split a display_size_sar out of display_size_read so callers holding plain values can use it. It will give true with {0, 0} for 0x0, and the edit will return aspect_edit_no_place there. Height zero with a nonzero width stays unread.

The display elements code is moving to sar_of_width for widths in whole units and to the same within-one check for "same", and the header comments need updating to match. Tests should check that 0x0 reads true with {0, 0} and edits as no_place, and that a width from an earlier edit reads back as the target. They should check that a width within 1/65536 pixel of the target gives aspect_edit_same, and that a whole-pixel width from another tool reads as the simplest ratio that rounds to it.